After converting a file, the output box is filled with the result all at once, and the window freezes until that finishes. A converted file with a very long line, a megabyte or more on one line, can lock the window for seconds. The completion report should appear right away. The window should keep painting and taking input while the output box fills. Overlong lines should be shown only up to a readable length.

Today ReloadMemo reads the file inside RunWork, past kMemoLimit bytes when the file goes on, and cuts them with MemoCut. Back on the window's thread it hands the whole decoded text to OutputMemo->Lines().SetText in one call. The toolkits lay out each line whole on that thread, so one enormous line stalls everything. Raising or lowering kMemoLimit wouldn't help, because the cost comes from line length, not total size. I'll normalise line ends and cut each line at kMemoLineLimit characters in a pure MemoLines function, still inside the worker. It counts UTF-8 lead bytes rather than raw bytes, treats CR, LF and CRLF each as one end, and ends every line with a line feed, including the last. Then I'll clear the memo and append the text in whole-line parts of about kMemoFillPart from a widgets::TSteps that the window's loop drives.

The stepper must be cancelled when a new reload starts and when the form closes. It should be the form's last member, so it stops before anything it touches is gone. FillingMemo exposes the fill state for tests. MemoLines tests should cover empty input, mixed line ends, empty lines, a line exactly at the limit, and multibyte characters. The existing one-line UTF-8 test now expects the line cut at the character limit. A Qt test should check that the report comes while filling, that paints and timer ticks happen during the fill, and that the memo's final text matches.